Row heights on the directory screens (state, county, top-100) and the root and menu lists are measured against the screen width minus a fixed margin: 50 points for county rows, 80 for feed rows. The cell's text label is actually narrower than that once the table's insets, the disclosure accessory and the status image are taken away. So a long name can wrap to more lines than its row was sized for, and the text gets clipped. Each row should be sized from the width its label really has, so the text always fits.

Today `DirectoryRows::rowHeight` takes the view's width and a margin constant, `kCountyMargin` or `kFeedMargin`. It wraps the text within `max(1, viewWidth - margin)`, measured with `heightOfText` at 17 points, and adds 20. The state, county and top-50 controllers pass `view()->bounds().width`, and the root controller uses the table width less `kWidthMargin`. Those constants are guesses at the insets, the accessory and the image. The real label frame can be narrower, and then the measured height is too short for the wrapped text.

The width should come from the table itself. I'll have `rowHeight` take the `TableView` and the status image name, and ask `tableView.textLabelWidth(imageName)` for the label width. Feed rows pass `statusImageName(feed)`. County rows pass an empty name, as does a state row with no feed. The root controller calls `textLabelWidth()` with no image. That lets me delete `kCountyMargin` and `kFeedMargin` rather than tune them, since any retuned number would drift again whenever the platform's layout changes. I keep the `max(1.0, ...)` floor so a very narrow table still wraps one word per line, and I keep the 20-point height for rows with no text. The header comment should describe the new rule. I still need to check how `textLabelWidth` is computed, so that it matches the frame the cell really lays out.

The tests should compare each row's height with text measured at the cell's actual `textLabel().frame().width`. They should also check that this width is no greater than the old width-minus-margin bound. In the top-100 test, row 100 is out of view, so I'll take the label width from row 2, which is also an offline feed and carries the same image. The menu test gets the same treatment, bounded by the table width minus 50.